Each time the supervisor loads the config server info, the server list, the program list and the per-server command-line options are fetched one after another. Every reader asks the config server itself and waits for its answer before the next one starts, so a load costs three full round trips. We want all three lists asked for together on one connection and read from whatever comes back. The logging, the "emptied first, bad children skipped" behaviour and the report of a failed read must stay as they are today.

Right now `ReadList` takes a `ZRM_TClient`, logs "Retrieving the … list from the config server", and then calls `client.RPC("Expand", list.path)` itself. The reply is walked as a `ZR_TTree`, and each child goes to `take`. A `ZR_EException` from either the call or the walk is logged as "Failed to read <path> from CFS" and turns into `false`. `ReadDefinitions`, `ReadServerInfos`, `ReadProgramInfos` and `ReadCommandLineOptions` all pass the client through. So every reader makes its own blocking call, and the calls can only happen in sequence.

The client now has a way to send several requests in one write and collect the replies, each in its request's slot. A failed request gives a reply whose `Value()` rethrows the failure, so one failure does not lose the others. To use that, the readers must stop making the call themselves. I'm changing them to take a `const ZRM_TReply&` for the expansion of their list, and `ReadList` now walks `expanded.Value().As<ZR_TTree>()`. I considered keeping the client parameter and batching inside each reader, but then there would be nothing to batch, since each reader knows only one path. With this split the readers just interpret data, and the caller decides how the requests travel.

Failure handling stays where it is. `Value()` throws the remote failure as an exception of its own class, which is a `ZR_EException`. The existing catch in `ReadList` therefore still logs "Failed to read Servers/VARA/Servers/ from CFS" followed by the exception text, and still returns false. The log line counts in the tests should not change. The "Retrieving…" line is still written first, although the request has already gone out by then, which only shifts what the line means in time.

The path each reader reports in its failure message must match the path the caller actually expanded. Otherwise a log would name one list while the data came from another. So the three literal paths become named constants that both the readers and the caller use: `kServerInfoPath`, `kProgramInfoPath` and `kCommandLineOptionsPath`. The `List` values are built from those constants. The constants probably belong in the readers' header, since the supervisor and the tests need them too.

Elsewhere, the supervisor's `Load` has to build the three Expand requests, send them in one call, and hand reply 0, 1 and 2 to the matching readers. That caller code still needs a look to confirm the order of requests matches the order of readers. Alongside this, the supervisor keeps its connection between loads while the server on that port serves. It drops the connection when the port changes, after a failed load, and when supervision ends, so a broken socket is not reused. The client also needs `CallAll`, along with a shared frame reader that both it and `AwaitReply` use.

The reader tests should get a small fixture helper that expands one path with a single-request batch and passes that reply in. With it, the existing tests keep checking parsing, the clearing of stale entries and skipped children. The failed-read test should keep making the server fail "Expand" and assert that `false` is returned, the map stays empty, and the log message keeps its exact prefix. On the client side, a test should check that replies land in their request's place even when a slow request answers last. It should also check that a failure or an unknown method fills only its own slot, that an empty batch returns empty, and that ordinary calls still work before and after a batch.